The tools we run as child processes always get exactly the environment we were started with. Some callers need a tool to run with one or more variables set to particular values, such as a fixed locale or a path the tool should use, without changing our own environment or that of any other child. Callers of the tool runner should be able to pass a list of "NAME=value" settings. The child then sees our environment with those variables replaced or added, and every other variable unchanged. Callers that pass nothing must behave exactly as they do today.

Right now `spawn` hands `environ` straight to `posix_spawn`, and neither `run` nor `runTool` has any way to affect it. The only way for a caller to change a child's environment is to call setenv in our own process before spawning. That changes the process for everyone, including other threads and every child started afterwards. `posix_spawn` already takes an envp argument, so the better approach is to build that array ourselves, for this one child only.

I'll build the array from `environ` one entry at a time. For each entry I find the first '=' and take the name through that '='. I drop the entry if any requested setting starts with that "NAME=" prefix. After that I append every requested setting and then the terminating null. Comparing with the '=' included matters: it keeps FOO from matching FOOBAR. An `environ` entry that has no '=' at all can't be matched, so it passes through untouched. Requested entries are expected to be in "NAME=value" form. The pointers in the array point into the caller's strings and into `environ`, and both stay alive through the `posix_spawn` call, which copies them into the child. The `const_cast` follows the same pattern `spawn` already uses for argv. Searching the settings for each variable is linear, but the lists are tiny.

For the plumbing, `spawn` and `run` each take the list with a default of empty. `runTool` passes it through. Its declaration gets a default of `{}` so existing callers compile and behave the same. With an empty list, every `environ` entry is kept in its original order, so the child's environment matches what it gets today. The header comment for `runTool` needs to say that the child gets our environment except for the variables the list sets. The new code uses `std::ranges::any_of`, so `<algorithm>` has to be included. `runInteractiveTool` keeps its signature for now, since no caller needs this there yet.

Tests should pin down these cases:
- A variable we already have comes out replaced, with exactly one copy in the child.
- A new variable gets added.
- Unrelated variables pass through unchanged.
- A variable whose name merely begins with a requested name is kept.
- An empty list leaves the child's environment identical to ours.

A good way to check all of these is to run a program like env through `runTool` with captured output. The test should also confirm that our own process environment is unchanged after the call.